When the desktop is pointed at a remote server, it still opens a database of its own for lookups and runs schema preparation against whatever database it is given. A desktop attached to a server without a database should need no database account at all, with lookups going through the server. Schema changes should be applied only to the embedded default database.

Today DesktopOptions carries a db string that defaults to the embedded sqlite file, and DesktopHost's constructor calls PrepareDatabase on it unconditionally. That means any database given on the command line gets schema changes, and a client of a remote server still needs database credentials for the TdtmDBGeral lookups. I want a remoteLookups flag on DesktopOptions. ParseCommandLine sets it when a server is given and db is empty. I also pull the default path out into kEmbeddedDatabase, so the constructor can tell the embedded default apart from a user-supplied database. I compare against that constant rather than checking whether the URL is sqlite, because a user's own sqlite file should not be migrated either.

With remoteLookups on, the host keeps a TNetConnection as a member, since its lifetime must match dtmDBGeral_. The connection is aimed at the parsed host and port and handed to the data module through SetRemote and MakeRemoteLookup. A non-default local database is only checked with RequireCurrentSchema. The status line should no longer show a masked db string in remote mode. Tests should pin down the flag parsing and that only the embedded default path gets migrated.